When no JACK server is running, the MIDI service still creates its JACK side at startup, either because JACK was asked for or because ALSA was unavailable on Linux. Every JACK client created then goes through a costly set-up only to fail, so startup and port counting are slow for no gain. The JACK side should only be created once a server may actually be there. Until then, port counts should simply be zero. If a server appears later, MIDI over JACK should start working without a restart.

Today the constructor calls Create(RtMidi::UNIX_JACK) straight away. That happens for the Jack backend and, on Linux, as the fallback when Create(RtMidi::LINUX_ALSA) fails. InCount and OutCount then count ports on whatever inList and outList hold. There is already a serverRetryAt back-off for failed JACK counts, but that only limits how often counting is retried. It does nothing about the expensive client creation when there is plainly no server. The synth side has the same problem when it tries the "jack" audio driver, and it probably gets the same check there, using the shared JackServerMayBeRunning helper.

I will add CreateJack. It sets api to UNIX_JACK and asks JackServerMayBeRunning. If no server may be running, it marks jackAwaited and reports success without creating anything. This keeps available true, so the service still counts as usable and is not treated as a dead backend. A new Reached() guard runs before each count. If nothing is awaited it passes. If a server still cannot be found it returns false, so the count is 0. Once a server may be there, it clears jackAwaited and does the real Create, and the count goes ahead only if that succeeds. I prefer this to tuning serverRetryAt, because a cheap probe avoids the set-up cost altogether. The check is "may be running", so a false positive just falls back to today's path.

One edge case is that Create can fail after the probe says yes. jackAwaited is already cleared, so later counts will not retry creation through this path, and that needs a look. Tests should cover three things: with no server, creation is skipped, available stays true and both counts return 0. When a server appears, the first count creates the JACK side. The ALSA path must be untouched.